When the tool can't reach a UPS, the user gets no useful explanation. A failed open says only that it failed. It doesn't say whether the device node is gone, whether this user isn't allowed to open it, or whether something else is holding it. A unit whose report descriptor can't be read, or has no usable feature report, fails with no message at all. Users also can't pick a unit by its serial number.

The backend should report why an open failed, in a form the diagnosis can act on. It should explain descriptor problems in words, and it should expose each interface's serial number.

Right now `Open` on the hidapi backend returns false in two cases: when initialisation never succeeded, and when `hid_open_path` gives back null. `NoteFailure` stores hidapi's text, falling back to `strerror`, in `lastError_`. It reads `errno`, but the value is thrown away once the text is built. So a caller gets a sentence and nothing to branch on. Callers can't tell ENOENT (node gone) from EACCES (needs a udev rule) from EBUSY. `FeatureReportLength` returns nullopt in three different situations: no open device, a descriptor that couldn't be read, and a descriptor that parsed to nothing usable. In all three it leaves `lastError_` as whatever it was before. `Enumerate` never reads `serial_number`.

The cheapest fix is to have `NoteFailure` return the errno it already captures. `Open` can then record an `OpenFailure` that holds the kind from `KindOfErrno`, the raw errno and the library's text. I want the classification in the shared header, not inside this backend, so the simulator and the diagnosis code sort failures the same way. Parsing `lastError_` strings would be fragile and locale-dependent. `Open` has to clear `openFailure_` at the start, so that `LastOpenFailure()` returns None after an open that works. An uninitialised library becomes Kind::Other with errno 0, carrying the init error text.

In `FeatureReportLength` I set errno to 0 before reading the descriptor, so a stale value isn't blamed on this read. The strerror suffix is only appended when errno is non-zero. The malformed-descriptor case gets its own message. `serial_number` may be null, so `ToUtf8` probably has to handle that; I need to check. `HidInterface` and `SimulatedUps` need the extra field. Tests should pin down the following. Opening a missing path gives Kind::Gone with ENOENT and non-empty text. Opening a root-owned node as an unprivileged user gives EACCES and classifies as PermissionDenied. An enumerated interface reports its kernel serial.